On Windows, a child command that succeeds can come back with its captured output missing. Once the child exits, the pipe readers get only a short fixed grace period to drain. When the machine is heavily loaded, for example under Wine at high load, a reader thread may not wake up in time, and the whole output is dropped. Output from a successful run should be captured in full whenever time remains on the run's time-out. On POSIX, a grandchild that holds a pipe open should still not keep the run waiting.

At the moment, when `wait_with_timeout` sees that the child has ended, it calls `capture.finish(steady_clock::now() + exit_drain_grace)`. Every platform gets the same fixed one-second grace, and any time left on the run's own deadline is ignored. The grace is there because a grandchild that left the child's group can keep the pipes open. On POSIX the readers run on this thread, so the time is spent either reading or waiting on such a pipe, and a short bound is correct. On Windows the job object ends every process that could hold the pipes when the child ends, so each reader is sure to reach end-of-file. But each reader is its own thread, and the scheduler can delay it past the grace. In that case we give up on a drain that would have finished.

I will pick the drain deadline in a small helper. It is still now plus the grace. On Windows, selected with `if constexpr (platform::on_windows)`, it is the later of that and the run deadline, so the readers can use whatever time-out is left. I use the later of the two, not simply the run deadline, so a child that ends right at the limit still gets its full grace. I need `platform/handle.hpp` for `on_windows`. A test should check that on Windows a reader delayed past one second, but within the time-out, still delivers its output. On POSIX the one-second bound should still apply when a pipe is held open.